Today a bank statement item can be saved or deleted while another desk is closing that same statement at the same moment. The closing can then miss the change, or a closed statement can end up with changed items. Saving or deleting an item should wait for any closing that is in progress, or be refused with a clear message saying the statement was closed meanwhile.

Right now `save` and `remove` in the bank item code open a Transaction and write straight away (`BNK_DELETE` on removal). Nothing checks or locks the statement head. Another desk can run the closing in the gap, so an item change can land in a statement that has already been closed.

The statement code now has `BnkStatement::lockOpen(id, cash, refused)`. It reads the BNKSUM row `with lock` and throws a DbError if the row is zart or konyvelt. I call it first thing inside each transaction, passing `cash = false` and a refusal text for the case ("a tétel nem menthető" / "a tétel nem törölhető"). Taking the lock first means a closing either waits for us or we see it already done. For `remove` I only have the item id, so I look up BNKID from BNK. If the item is gone, that yields 0, and `lockOpen` finds no row and returns, so the deletion goes ahead as before.

A test should use a second desk. It should close the statement, then check that saving or removing an item throws and leaves the rows unchanged.